Two places turn exceptions into an error message and a false result with the same hand-written try/catch: the icon library loader and the Icon class. The copies can drift apart. I want one shared behaviour, with the same messages and results as today.

In this file, an anonymous-namespace template Guarded(std::string& error, Work&& work) runs the work and returns its result. It catches std::bad_alloc first and stores "Out of memory.", then catches std::exception and stores e.what(), and in both cases returns false. Icon::Guarded repeats the same two catch clauses, but it reports through SetError instead of writing to a string. The only real difference between the two is where the message goes. So I'll put one helper in platform/Guarded.h. GuardedWith takes a sink callable that receives the text, and a string-filling overload probably sits on top of it so the call sites here keep their shape. Icon::Guarded then becomes a one-line forward with a lambda that calls SetError.

The local template has to go, or it will clash with the header's. The catch order matters: bad_alloc must stay ahead of std::exception, or it will report its own what() text instead of "Out of memory.". A test should pin down three cases. Work that returns true passes that value through and leaves the error empty. bad_alloc yields "Out of memory." and false. A runtime_error yields its message and false, both through the string form and through the callback form.